When two users on the same computer each have an Incoming tunnel open to me, the send window lists both ("pc1 (Bob)", "pc1 (Ann)"). A tunnel send always goes through the newest tunnel from that host, even when I picked the other row. The send should use the exact tunnel I selected.

Today the send form's choice provider returns a QStringList of "host (nick)" texts. Only the selected text travels into the send inputs, and the tunnel is later taken by host alone. TunnelList::TakeForSend(host) walks the rows and hands over the first Incoming row from that host that still holds a session, which is the newest one. Two rows from one host can't be told apart, so picking the second row is silently ignored. Parsing the nick back out of the text would be fragile. Instead I'll carry each row's id next to its text as a TunnelChoice from the shared transfer services header, and store the id as the combo item's data.

On send, the form passes the current item's id along with the text. TakeForSend then matches on id when one is given and keeps the newest-from-host behaviour for id 0. The header's SetTunnelChoices and its stored std::function change type. The form code, TunnelList::TunnelChoices, and the tests that build choices all need updating. The send path that reads tunnelText probably needs a look so it forwards the id too. A test should offer two rows from "pc1", select the second (id 3), and check that the take request asks for host "pc1" with id 3. The existing empty-choices behaviour should stay pinned: Tunnel Send is disabled and the form falls back to a direct send.